An owner module's answer is matched to an action only by the record's index. When a request is failed at its deadline and a new request reuses the freed record, a late answer to the first ask completes the second request, sometimes with the wrong result, and it can change configuration the user never asked for. The same happens after a manager restart, when an answer meant for an action of the previous run arrives. Each request must be completed only by the answer to its own ask. A dropped answer should be logged with the reason it matched nothing.

Today an action's `act_id` is simply its slot in the pool. `vt_action_list_init` sets `record(i)->act_id = i`, `vt_action_allocate` writes `a->act_id = idx` again, and `vt_action_get` accepts any id below `g_pool.num` whose record is `in_use`. `do_module_answer_cmd` trusts that lookup. So nothing separates two uses of the same record. If gnss stays silent, the first web request times out and is freed, and the next request takes the same record. gnss's late "refused" then finds an in-use record with a matching id and completes the wrong request. An id from a previous manager run collides the same way, because a fresh pool hands out slots in the same order.

The fix is to make the id more than the slot. I pack three fields into the id: a life (one per run of the manager), a generation that each record bumps on every allocation, and the slot. The packing helpers and the field masks (`vt_act_id_make`, `vt_act_id_slot`, `vt_act_id_gen`, `vt_act_id_life`, the masks, `VT_ACT_POOL_MAX`, `VT_ACT_ID_NONE`) belong in the header. I still need to check that their widths fit what peers keep. `vt_action_get` then also requires `record(slot)->act_id == act_id`, so a stale id names nothing even though its slot is busy. I considered tracking outstanding asks per module or checking `alloc_time`, but both need more state and still fail when the record has been reused. An id that differs per use is the one check that covers both the late-answer case and the previous-run case.

There are details to get right. Each record starts at generation `VT_ACT_GEN_MASK`, so its first allocation wraps to generation 0. That keeps a fresh pool in the first life handing out 0, 1, 2 and so on. `vt_action_free` must free by slot, not by the whole id. The life is held in `g_life`, set through `vt_action_set_life` (masked to `VT_ACT_LIFE_MASK`) and read back through `vt_action_life`. `vt_action_reset` puts it back to 0. The slot field is 9 bits, so `vt_action_list_init` must refuse any `action_num` above `VT_ACT_POOL_MAX`. A static_assert checks that the slot of `VT_ACT_ID_NONE` is at least `VT_ACT_POOL_MAX`, so no real record can ever be handed out under the "none" id, in any life or generation. The generation wraps after `VT_ACT_GEN_MASK + 1` reuses of one record, so a very late answer can in principle still collide. That limit comes with the chosen width.

When an answer is dropped, the existing error line says little. I add `log_stale_answer`, which gives the reason. It reports an id with no record when the slot is out of range. If the slot is valid, it reports one of three cases: an id of a previous run of the manager, a late answer while the record serves another action now, or a late answer while the record is free. It also prints the record's current id and state. I switch the format to `%u`, since the ids now use high bits.

Whoever chooses the life for each run, probably the manager's start-up, has to call `vt_action_set_life` before initialising the pool, and that call site still needs a look. Any code that treats `act_id` as an index also has to change to use `vt_act_id_slot`.

The tests should pin down several things. A reused record comes back under a new id, and the old slot-only id no longer resolves. A pool of `VT_ACT_POOL_MAX + 1` is refused. In the highest life, no id equals `VT_ACT_ID_NONE` across a full generation cycle, and the id repeats only when the generation wraps. An answer carrying the previous run's id is dropped with that reason logged, while the current id still completes. End to end, a late gnss answer leaves the reused request and the stored PDOP mask untouched, and the request's own answer still completes it.